The patch folder's run lock needs a writable folder. A read-only patch folder cannot be locked at all, and every run leaves a lock file behind. The lock should be taken on the folder itself, so a read-only folder still gets one and a second run is still refused.

Today the header says the exclusive lock is a flock held on Dorvak.lock inside the patch folder. PatchFolderLock throws EPatchFolderError when the folder is missing or that file cannot be opened, and the lock file stays after the run. Because the lock depends on creating a file, a folder that cannot be written is refused for a reason that has nothing to do with a concurrent run. Tarvex's update folder lock now goes through base::RunLock, which locks the folder itself and gives Dorvak.lock-style names only where the file system keeps no locks on folders. I want the patch folder to behave the same way rather than keep a separate file-only scheme. That also avoids a shared fallback location like the one Tarvex is dropping.

kLockFileName stays, since RunLock still needs a name for the fallback. Its comment and the PatchFolderLock contract need rewording: "cannot be locked" instead of "lock file cannot be opened", and no promise that a file remains. The implementation probably has to call RunLock and map Busy to EPatchRunBusy; that still needs a look. Tests should pin down three things. A read-only patch folder is locked and no Dorvak.lock appears. A flock held on the folder makes a second PatchFolderLock throw EPatchRunBusy. A missing folder still gives EPatchFolderError.